Repainting a top-level window currently makes every child and higher sibling that overlaps the repainted area paint again. This holds even when the parent's own painting could have been kept off them. Invalidating the main window of a screen with many child controls (a contact list, scroll bars, framed children) therefore repaints every window in it. That is wasted work on each update. When a parent paints, children it does not actually reach should keep their pixels and not be asked to paint. Children it does reach, moved children and re-shown children must still paint correctly.

Right now BeginPaint takes the window's visible client area on the surface and intersects it with rcPaint, shifted by the client origin. It hands that whole area to InvalidateLaterWindowsLocked, which invalidates every later window in paint order that overlaps it. The DC from SurfaceDcLocked is limited to rcPaint. So the parent's DC can draw over its children, and every overlapping child is marked to repaint, however the children are laid out. A DC is clipped to a single rectangle, so the code takes the blunt route: anything the painter might reach gets repainted.

That one-rectangle clip can still be put to better use. I want the painted area minus everything the later windows cover. For each visible later window, I intersect VisibleWindowOnSurfaceLocked with the area and subtract those pieces using gdi::Difference. Then I take the bounding union of what remains. If the remainder is a single rectangle, for example a child spanning the full width along one edge, the union leaves the child out entirely. Then the child is neither invalidated nor drawn over. If the children are islands inside the parent, the union covers them again. They still get invalidated, as before, because the DC can reach them. I collect whole-window rectangles rather than client rectangles so that frames and scroll bars are excluded too. The alternative would be real multi-rectangle clipping in the DC, which is a much bigger change to the GDI side. The bounding union is the honest approximation for a single clip rectangle.

Then the reduced area, called the reach, is the one passed to InvalidateLaterWindowsLocked. It is moved back into client coordinates and becomes the DC limit in place of rcPaint. It stays within rcPaint because it is cut from the rcPaint-derived area. Edge cases: the paint order walk has to start counting only after the painter itself, and hidden windows must not be subtracted. An empty remainder gives an empty RECT, and I expect the invalidation and DC limit to treat that as nothing, though I still need to check that SurfaceDcLocked behaves well with an empty limit. The header comment has to describe the new rule.

Tests should pin down several cases. A framed child along the bottom with a vertical scroll bar keeps its pixels, including its border and scroll bar. Two full-width strips leaving the parent one rectangle are both left alone. Isolated children inside the parent paint again. Moved, hidden and re-shown children still show correctly. A benchmark separating a plain parent invalidate from an all-children redraw would make the saving visible.